When the renderer hangs, the saver keeps waiting on it. If its window stops answering while the user moves the mouse or presses keys, the hung renderer keeps the screen from the user and the front end does nothing. The front end should notice a renderer that no longer answers while the user acts, end it itself with an exit code that tells this apart from a normal exit, and then close as usual.

Today Timer3_Timer fills a WatchObservation with three facts: whether any window titled kRendererWindowTitle exists, whether rendererProcess_ has ended (via a local processEnded helper and WaitForSingleObject with a zero timeout), and the elapsed ms since rendererStartedAt_. It then asks watch_.saverShouldEnd for a yes/no answer. That can only see a renderer that is gone. A renderer whose window still exists but is frozen, for example a thread stuck in a driver call, looks healthy forever. Because FindWindowA matches on the title alone, another program's window with the same title could also be mistaken for ours. So the reading has to find the window owned by our renderer process, and the watch has to give back more than a boolean.

I move the reading into a separate module, readRendererWatch. It returns the observation plus the renderer's own window. watch_.tick then returns a WatchVerdict. When the verdict is AskRenderer, I probe that window with askRenderer and pass the answer to watch_.asked. KeepWatching returns early. EndRendererAndSaver calls endStuckRenderer before the usual shutdown. I end the process rather than closing the window or waiting for it to go away, because a thread stuck in a driver call dies only when that call returns. The forced exit uses kRendererEndedByFrontEndExitCode, so it stays distinct from a normal exit with 0. The header comment on rendererProcess_ needs updating to cover its new uses. Tests for the watch logic should pin down three things. A window that answers never leads to ending the renderer. A window that does not answer while the user acts does. A renderer that is gone still ends only the saver.